The default oxygen-reduction model makes far too much peroxide for platinum. The 2-electron share climbs to about a third near 0 V. Platinum should stay at a few percent of peroxide across the sweep, so simulated ring currents and water percentages look realistic for a Pt disk.

In defaultCellParameters for kOxygenReductionModel, the 4-electron path has rateConstant 3e-6 and transferCoefficient 0.5. The peroxide path has peroxideRateConstant 4.6e-9 and peroxideTransferCoefficient 0.65. The gap of 0.15 between the two transfer coefficients sets how fast the peroxide share rises with overpotential. That is why it goes from about 2 % near 0.8 V to about a third near 0 V. Lowering only the peroxide rate constant would shift the whole curve down but keep the steep rise. So I narrow the gap to 0.04 by setting peroxideTransferCoefficient to 0.54. Then I raise peroxideRateConstant to 4.5e-8 so the kinetic-region share sits near 2.5 %. That should leave about 8 % at 0.1 V. The peroxide coefficient stays above 0.5, so the share still grows at lower potentials. The half-wave potential probably stays near 0.8 V, because the peroxide path remains small, but that needs a look.

The model comment needs updating to match. The test should check that waterPercentAt(0.8) lies strictly between 96 and 99. It should also check that waterPercentAt(0.1) stays above 90 and is still below waterPercentAt(0.5).